The benchmark under scripts/bench still times the removal's enumeration of the "Files" group by collecting every value into memory. The removal no longer works that way. It now walks the group value by value through ForEachValue. The benchmark should time and count that walk, and its header comment should describe what it measures. Otherwise the numbers describe a code path the removal no longer takes, and its memory figures for held values mislead.

Right now the benchmark calls uninstall::GroupValues(reader, "Files"), which returns a std::vector<std::string>. It prints group_values_ms and group_values_entries. It records a "group_values" memory snapshot while the vector is alive, then clears the vector before Close. The removal probably walks the group through ForEachValue now and never holds all the values at once. So the vector timing and the snapshot taken with the values held measure something the real path no longer pays for. I'll time ForEachValue over "Files" with a lambda that only increments a visited counter. That is the cheapest callback, so the figure stays close to the cost of the walk itself. I'll print it as for_each_ms and for_each_entries, through the same PrintTime helper.

I'm dropping the "group_values" memory snapshot because nothing is held to measure. Memory is still sampled after enumeration and after Close. The <vector> include goes away. The description/group_values.h include stays, presumably because ForEachValue is declared there; I should confirm that. The header comment needs rewording to list for_each_ms and the remaining memory checkpoints. Any script that parses group_values_* lines needs a look, since those names disappear. For verification, for_each_entries should match the count from the NextKey enumeration of the same group. The exit-with-1 behaviour when the file can't be read stays as it is.